The posting-list search that finds the newest matching documents has two ways to fail. It keeps a bitmap with one bit per document id, up to the last id. A database with very few documents but a very high last id therefore gets a bitmap of hundreds of megabytes. Also, if a worker thread for one shard cannot be started, the exception escapes and the whole search fails. Such sparse databases should instead go to Xapian's ordinary matcher. A shard whose thread won't start should still be searched, so results stay correct even when resources are short.

Today MatchNewestByPostings checks only PostingMatchable and then walks every shard. Shard 0 runs on the calling thread and each other shard gets its own std::thread. The walk keeps a bitmap sized by document id, so the memory it needs follows get_lastdocid, not the number of documents. Ids are normally handed out in sequence and kept when a document is replaced, so the two stay close. A caller that uses replace_document with a huge explicit id breaks that assumption: one document at id 40,000,000 forces a bitmap of that many bits. Separately, threads.emplace_back can throw std::system_error when the system refuses a new thread, and nothing catches it here.

For sparseness I add a cheap check before any work is done. If any shard's lastdocid is more than 16 times its doccount plus 65536, the function returns nullopt, the same way it declines positional queries. The additive term keeps small databases with a few deletions from being refused. Computing in uint64_t avoids overflow when doccount is multiplied. I could have switched to a sparse set instead of the bitmap, but that slows the common dense case. Falling back to Xapian is the existing way out and gives correct results.

For thread failure, I catch std::system_error around each emplace_back and record that shard index in a list that starts with 0. Afterwards I run every listed shard on the current thread. The i < count guard covers the case of zero shards, which the old count > 0 check used to handle. Each shard still gets its own clock->Fork() and writes only its own parts and times slots, and the joins stay the same. The test builds a single-document database at id 40,000,000, queries a plain term, and expects no value. The test name should now cover both reasons the search is left to Xapian.